A jump target's line number should be read as its leading digits only. A negative number like ";-5" therefore reads as 0 and restarts the script, as the engine has always done and games may depend on. Text such as "x3" is not a line number at all, and "start;x3" resolves to the label. None of these cases should produce a message. Pin this behaviour down so it doesn't drift.

The jump statement takes an optional label and line number after a semicolon. Existing tests cover a jump without a target and a jump to line zero, and both restart the script. What is not pinned down is how odd line numbers are read. The engine has always taken only the leading digits, so "-5" has no digits and reads as 0. A game script may depend on a negative line restarting, so I want to lock that in rather than start reporting it as an error. "x3" should likewise count as no number, so "start;x3" just goes to the label start.

Whatever parses the line number probably needs a look to confirm it stops at the first non-digit and never treats a sign as part of the number. The test uses a counter with a .cas that jumps ";-5" on the first round and "start;x3" on the second. It then checks three rounds are shown, which proves each jump restarted the script. It also asserts messages() is empty, so neither form raises a diagnostic.